The file dialog can only return one file. In the mux dialog, adding several source files means opening the dialog once per file, which is tedious; it should be possible to select several files at once and have each one added. Also, saving the merged output over an existing file should ask first whether to replace it, and overwriting should happen only if the user says yes. A name typed without an extension should get the default one. Scripted tests should behave the same way as the real dialog so these behaviours can be checked.

Today CFileDialog::DoModal keeps a single m_path. When script hooks are installed, it takes the optional answer from OnFileDialog and stores it as is. Otherwise it runs a QFileDialog and keeps the first selected file. The open mode is ExistingFile only when OFN_FILEMUSTEXIST is set. Nothing reacts to OFN_ALLOWMULTISELECT. The scripted path also skips everything Qt does itself, namely the overwrite prompt and the default suffix. So a test that feeds a bare name or an existing path gets behaviour that no user would ever see.

For multiselect, I will replace m_path with a std::vector<CString> m_paths. GetPathName keeps working by returning the front element, or an empty CString if there is none, and a new GetPathNames returns the whole list. In the Qt branch, the file mode becomes AnyFile for saving, ExistingFiles for an open with OFN_ALLOWMULTISELECT, and otherwise the old choice. Every entry of selectedFiles gets copied. CMuxDlg::OnAddFile then passes OFN_ALLOWMULTISELECT and calls a per-file AddSource in a loop. That loop means the source index can no longer be assumed to be m_fileCount - 1 in the caller. It comes from the muxer's LastScanSource instead, which still needs a look to confirm it stays right after a failed scan.

For the real dialog, I can keep relying on Qt. It already asks "... already exists. Do you want to replace it?" when DontConfirmOverwrite is off, and it applies setDefaultSuffix. The scripted path has to copy both, so I will move it into its own DoScriptedModal. The hook now returns an optional vector. If the answer is missing or the vector is empty, the result is IDCANCEL. Otherwise each path gets the default extension when its file name part contains no dot. I check only the file name and not the whole path, so a dot in a directory name does not count. For a save, the first path is then checked by ConfirmOverwrite. That function returns TRUE when OFN_OVERWRITEPROMPT is unset, when the file does not exist, or when it is a directory. In every other case it asks with Qt's wording, "<name> already exists.\nDo you want to replace it?", captioned "Save As", with MB_YESNO | MB_ICONEXCLAMATION. A "no" keeps the dialog open in Qt, so the scripted version loops and asks the hook for the next answer. Cancelling then ends the loop.

Without script hooks, AfxShowMessageBox currently always shows just Ok and returns IDOK. It has to learn MB_YESNO, which means Yes/No buttons and a return of IDYES or IDNO, and it must keep returning IDOK for every other type. The merge's save dialog also has to pass OFN_OVERWRITEPROMPT, so the flag expectation in the existing merge test changes from 0 to that value.

On the script side, ChooseFile wraps one path in a vector and ChooseFiles hands over several. AnswerQuestion queues message box replies, and the Script destructor complains about any answers that were never used.

The tests should pin down three things. First, an existing output is left untouched after "no" followed by a cancel, and both questions carry the exact text, caption and type. Second, a "yes" replaces the file and the merge completes. Third, a name typed with no extension is written with .rm. A multi-file add should probably also be checked, to show that every source lands in the tree in the order the dialog gave them.